Showing the terrain means each caller builds the camera and GPU mesh buffers itself, which is easy to get wrong. The mesh should be drawn from a fresh camera through one call. Vertices should go to the graphics card piece by piece as they come into view, but only where the card has room and memory lasts.

Right now `run_frame_loop` takes a camera, the vertices, the cell blocks, a frame limit and an optional `MeshBuffers` pointer, which defaults to null. So anyone who wants buffered drawing has to set all of that up themselves. I want one entry point, `show_terrain`, that does the setup. It asks `draw_route` how many buffer bytes the card allows for the full vertex array (count times `sizeof(TerrainVertex)`). It builds `BufferPieces` from the vertex count and that allowance, with a callback that reads `memory_budget().spare`. It wraps that in `MeshBuffers`, then runs the loop with a fresh `Camera` and `FRAME_LIMIT`.

I pass a lambda rather than a fixed number because free memory changes while pieces are uploaded. `BufferPieces` should ask for it each time. This needs the memory_budget, buffer_pieces and renderer_facts headers included, plus a declaration and comment in the header. A test should check what happens when the allowance is zero or the spare memory runs out: drawing should still work, with no pieces in buffers. It should also check that the loop stops at `FRAME_LIMIT`.